Stamping small brush dabs costs more than it should. Each row of a dab works out its own bounds and splits, and for a dab only a few pixels wide that bookkeeping outweighs the work of stamping. Narrow dabs should be faster. The bytes written must stay exactly as before, and the coverage change record must keep marking every pixel a dab raises. Today's tests check a few hand-picked strokes. They do not compare every pixel against the dab's definition, or the change record against what was actually raised, across sizes, positions and raster edges.

For each row between y_begin and y_end, AAcpen works out the span from dab.width2 minus dy squared. It then bounds that span against the raster and stamps it through stamp_dab_row, which returns what it raised so the row can be marked in CoverageChanges. That is right for wide dabs. For a dab that fits in a handful of columns, though, the per-row bounds and splitting dominate the cost.

My plan is an early path, tried before the row loop, for dabs whose whole horizontal reach fits inside one block of sixteen columns within the raster. Sixteen bytes is one __m128i, so the existing raise_run can take the block with its vector loader. The squared column offsets do not change from row to row, so I compute them once. Each row then gets all sixteen levels from the same rim formula. Columns past the dab's reach come out as 0 and, because stamping takes the max, they change nothing. I place the block at the smaller of left and columns minus 16 so it never runs past the right edge. If the raster has fewer than 16 columns, or the dab's left edge is negative, or its right runs past the last column, or its reach spans 16 or more, the path returns false without writing anything and the general loop runs as before. A row is marked only when raise_run reports that something rose. I could instead speed up the general per-row path, but that keeps the bounds work that is the whole cost for tiny dabs.

Because the general path still runs for everything else, the test has to drive both paths and check that their bytes match. I'll compute a reference level per pixel straight from the definition: pixel centre distance, rim clamped to between 0 and 1, scaled by peak and rounded. I'll derive peak from strength the way the stamping code probably does, as floor of 255 times strength plus a small epsilon. This needs checking against dab.peak. Each pixel must equal the larger of its old byte and the reference. Starting coverage is random below 200, so some pixels rise and some do not.

The trials need to cover both sizes and shapes. Widths are mostly narrow, with every third one up to about 40 so the wide path runs too. Centres land up to 10 pixels outside the raster on every side. I'll use two raster shapes, one 97 by 61 and one only 12 columns wide, so that the "raster narrower than a block" fallback is exercised. Every raised pixel must fall inside the span that changes.row reports for its row. That catches a fast path that writes the right bytes but records too little.